The callback-preview benchmark only ever runs the out-of-process virtual camera in timed mode. In that mode it free-runs at its bus rate (about 2440 frames/s at 320 x 256 16-bit), and any frame the SDK does not read in time is missed. So the fps figure is capped by the camera and mixed up with missed frames. It never shows how fast the SDK itself can pull and deliver frames. I want the benchmark to also measure the camera producing each frame on demand, so the SDK's own throughput and CPU cost are visible next to the timed numbers.

Right now the HostProcess helper always spawns orvane-vcamd with "--dir <usb>" and "--timed". Every BM_CallbackPreview run therefore works against a camera that free-runs at the rate its bus allows. The two registered cases, 16-bit and 8-bit, both with a worker wait of 0 ms, differ only in pixel depth. The header comment describes only the timed setup.

The weakness is that a free-running camera sets its own pace. A delivered-fps figure near the bus rate says the SDK keeps up, but not how much headroom it has. A figure below the bus rate mixes SDK slowness with frames dropped like on a real camera. Without the timed flag, the daemon in fast mode probably makes each frame when the SDK asks for it. That gives a throughput limited by the SDK's own pipeline: transfer thread, channel reader, delivery worker, conversion, copy-out and the message loop. That is exactly the CPU path the benchmark says it counts.

I'll make the mode a constructor argument of HostProcess, marked explicit so a bool doesn't convert into it by accident. The "--timed" argument is then added only when requested. I'll expose the mode as a third benchmark argument named "timed". That is better than a second benchmark function or a separate fixture: it reuses the whole body and shows up in the reported argument names. I read it as state.range(2) != 0, so any nonzero value means timed.

I don't want a full cross product of cases. I'll keep 16-bit timed and 8-bit timed as before, and add 16-bit fast as the one new case. That doubles 16-bit coverage without making the 3-second MinTime runs much longer. The header comment needs rewriting to describe both modes, and the args comment needs the new third parameter.

Existing result names change, because each now carries a timed value. Anything that compares saved baselines by name probably needs a look. A fast run should start and publish a camera the same way timed runs do. The existing "did not publish a camera" skip path covers it if not. I'd check that the fast case reports an fps not bounded by the bus rate, and that the timed cases behave as before.